When a score is typed directly into the unlocked grade grid, it goes into the database unchecked. Junk like "8o" or "-3", or a score above the course's full marks, gets stored. The grid should refuse such a cell and tell the user why, the same way adding a student does, and keep the cell as it was.

Right now SqlTableModel::setData trims the typed text and stores it with no validation. The model header exposes only editability and the cell-style hook. Course rules such as full marks live in kcinfo and in the main form's course list, and the grid model doesn't know about either. So I don't want to bake score rules into a generic table model. Instead I'll give it an optional callback, declared in the header and stored next to style_, that receives the column name and the raw text. If the callback returns false, setData returns false before anything is written, so the cell stays unchanged. The callback is the one that warns the user, which keeps the model free of UI code.

In Frmmain the callback accepts any column that isn't a course, so number and name edits pass. It reports a DbError and refuses the edit rather than letting it through. A model test should pin down that a rejected edit leaves the stored value untouched.